The slider tests in the Sliders fixture are fragile. A freshly opened dialog is probably not laid out until the GUI has been updated once, so the knob may not sit where the tests press. Tests should work on a laid-out slider and should check the knob's visible state rather than what OnMouseDown returns.

The fixture helper opens a Panel holding a Slider at xPos=-83, looks up "slider" by name and attaches the action. It never runs a GUI update after Open. The knob's screen position probably comes from layout done during an update, so a press at {600, 384} in DraggingTheKnobSetsTheValueAndPinsAtTheEnds may land on a widget that has not been placed yet. The test also asserts on the bool that OnMouseDown returns, which ties it to how the manager reports handled events rather than to what the slider does.

I will call manager->UpdateGui(16) once inside the helper, right after Open, so every slider test starts from a laid-out dialog. Doing it in each test would repeat the same call. In the drag test I will drop the ASSERT_TRUE around OnMouseDown and rely on the KnobActiveShown check that follows. That check, and the value following the pointer during the drag, should pin down the behaviour. Whether UpdateGui(16) changes anything else other slider tests depend on still needs a look.